The data file loader misbehaves on hostile input. A column width near the integer limit, in a fixed-width or semicolon file, can overflow the computed start columns instead of being rejected. A names line with millions of separators is split whole, taking far more memory than the line itself. A data line with a huge tail of separators past the last field keeps that junk in the record. Such files should fail cleanly with a limit error naming the field or line, and stray trailing values should be dropped.

The loader computes start columns for fixed-width files and for semicolon files. A width of 2147483647, added to earlier columns, probably wraps an int before any check runs. I want the width limit checked per field before it goes into the running sum. Then a load stops with an ELimitError that says "field A" and "column width 2147483647 is outside 0..65535", and no records are loaded. I cover three inputs: a FLT header file, a TXT header file, and the bare "A:2147483647;1\r;x" form, so every path that builds start columns gets the check.

For the names line, splitting first and then comparing the count against the 256-field maximum means a line of four million semicolons becomes four million strings first. I count separators as I scan and refuse early. For the semicolon case the message names "line 2" and reports "4000000 fields; a table holds at most 256". A comma-separated QTX file with 300 commas should also be refused with "more than 256 fields". Its message may only say "more than" because scanning stops once the limit is passed. I still need to check that every separator variant goes through the same counting path.

For data lines, a value followed by a million semicolons and an "x" in a one-field SET table should still load one record with code 2. Anything past the last possible field should be dropped rather than stored. I pin that by requiring recordText(0) to stay under 1000 bytes, which shows the tail is not kept. The existing out-of-range code behaviour must stay as it is.